Settings and the config sanitizer read "whole numbers" out of JSON by different rules, so the same value can be accepted in one place and refused in the other. Settings refuses anything past the 64-bit range (large unsigned integers, big or infinite reals, long digit strings) and only knows ASCII and full-width digits. The config side clamps out-of-range values to the nearest limit and accepts decimal digits from any script. I want a single rule used by both: clamp values past the 64-bit range, accept digits of any script, and keep the documentation accurate.

Right now the settings code has `parse_whole_text`, which uses a small `digit_value` helper that only knows ASCII and full-width digits. It returns nullopt as soon as the running value would overflow. `json_whole_number` refuses an unsigned integer above the qint64 maximum, and it refuses any real that is not finite or whose magnitude is at least 9.2e18. The config sanitizer has its own private `whole_text` and `config_whole_number`. Those check digits with `QChar::isDigit` and `digitValue`, and they clamp to the qint64 limits instead of failing. A setting like "99999999999999999999" or 1e30 therefore gives nothing from `Settings::whole_number` but the maximum from the config path.

I'll make the config rule the only one. Clamping is kinder than refusing a value that is clearly "very large", and it is what the config side already does. So I move the saturating text parser into the settings file as `whole_text`. I rewrite `json_whole_number` as a switch on the value type, matching the sanitizer's version. Then `config_whole_number` can just forward to `json_whole_number`. That only works if `ConfigDoc` is the same type as `nlohmann::ordered_json`, which seems likely given the shared `value_t` members, but I need to confirm it. I put `kMax` and `kMin` next to the parser in the settings file. The sanitizer drops its copies along with its `<cmath>` and `<limits>` includes and includes the settings header instead. The opposite choice, having Settings call into the config code, would make the shell layer depend on config. Keeping the rule under `json_whole_number` is the cleaner direction.

Edge cases in the text parser: a lone sign or an empty string after trimming gives nullopt, and so does any non-digit, including a space between the sign and the digits. Once the check `value > (kMax - d) / 10` trips, the parser stops accumulating but still requires every remaining character to be a digit, and then returns kMin or kMax depending on the sign. "-9223372036854775808" trips that check on its last digit and comes out as kMin, which is the right answer anyway. For reals I truncate first and then test: NaN gives nullopt, plus or minus infinity saturates, and anything at or beyond 9.2e18 in either direction saturates. Booleans map to 1 or 0, signed integers pass through, and unsigned values above the maximum clamp.

The header comments need updating. `Settings::whole_number` should describe itself as `json_whole_number` of the value, nullopt when the key is absent. The detailed rule, including the saturation, belongs on `json_whole_number`. I also need to check whether callers of `Settings::whole_number` relied on getting nullopt for huge values. If any did, they will now see the limits instead.

Tests should cover the following through both `Settings::whole_number` and `config_whole_number`: " -42 " gives -42, full-width "１２" gives 12, and digits from another script such as Arabic-Indic are read. "4.0", "+", and "- 5" give nullopt. A 20-digit string gives kMax, and its negated form gives kMin. The unsigned 18446744073709551615 gives kMax. 1e30 and infinity give kMax, while -1e30 and negative infinity give kMin. NaN gives nullopt, 3.9 gives 3 and -3.9 gives -3, and true gives 1. The tests should also check that the two functions agree on every one of these inputs.